A batch run started for one image trusts that the image's frame file stays the same for the whole run. If another file is renamed over it, or the frame is rewritten, while the run goes on, the later programs of the batch file measure a frame other than the one the starter read and prepared. The run still reports their results as that image's. The run should stop as soon as the frame under that name is no longer the prepared one. No further program should start, and a program that has just ended should not count as done.

Today the batch runner, given --lock or --image, builds a ChainStepCheck from the image's name. It uses that only to see whether each program really wrote its results, by comparing file stamps before and after. Nothing records which frame file the starter actually read. The runner cannot tell that the file under the frame's name has become another one. Neither the interpreter nor the step check ever looks at the frame, so a swapped frame goes unnoticed and its measurements are kept as the image's.

The fix is to carry the frame's identity from the starter to the runner. That identity is the name plus the FileStamp that image/file_stamp.h now provides. The runner then asks, around every program, whether the file under that name still carries that stamp. The starter side goes through StartBatchFile, which appends the frame arguments only when it also passes --lock. ChainRun's Started record keeps the PreparedFrame next to its lock. In batchrun itself I parse --frame FRAME STAMP with ParseFileStamp. A frame given without --lock or --image is rejected, since there is then no image chain to guard. The option belongs in the usage text and in the "needs a value" fallback, and that fallback fires when fewer than two values follow.

The check fits best as its own hook in BatchInterpreter, a HoldCheck asked before a program starts and again after it ends with status 0. Any reason it returns fails the line and ends the batch file. I could fold it into the existing ResultCheck, but that only yields a post-run closure and cannot stop a program from starting. A single check at startup would miss a frame replaced between steps. The decision itself lives in ChainStepCheck::FrameChange, because that class already knows which step a request is and holds the image's name. RunHere constructs the steps with the frame and wires SetHoldCheck to it.

The extractor's end should not be checked. It reads no pixels, and the reports it produces were measured by earlier steps. Failing it because the frame changed after those steps ran would throw away good work, so FrameChange returns nothing when ended is true and the step is the extractor. Its start is still checked. Without a frame the check always returns nothing, so runs without --frame behave as before.

The frame also has to survive the two ways the runner relaunches itself. For a terminal window, StartInTerminal passes it in two new environment variables, one holding the path and one holding FileStampText of the stamp. An empty path variable means no frame. RunFromEnvironment rebuilds the PreparedFrame and falls back to the usage exit if the stamp text does not parse. For a detached run, LockArguments appends the same frame arguments after --lock or --image, so the child sees them in the same order. While doing this I am moving chain_steps and result_freshness off their private stat code onto image::StampOfFile. That leaves a single notion of a file's stamp, so the frame comparison and the result comparison cannot drift apart.

Tests should pin down several behaviours. Replacing the frame before a later step stops that step from starting and ends the batch file. Replacing it while a non-extractor step runs makes that step's success fail the line. Replacing it just before the extractor ends does not fail the extractor. An unchanged frame runs through as before. On the command line, --frame without --lock or --image is refused, and so is a stamp that does not parse. The frame should also round-trip through both the terminal and the detached relaunch.